The public C API header for the Pivon VM has no declarations for working with closures, delegates, classes and instances, type tags, userdata, release hooks, weak references or cloning. That leaves embedders unable to name a native closure, check parameter types, read closure info, set or get a delegate, test instanceof, attach per-instance user pointers, tag types, register cleanup hooks, take weak references, or clone values. The header needs to declare these operations so host code can use them. Reads that fail should leave their outputs null rather than stale.

The header now ends after pv_freeze, which pushes a copy of a handle through which writes fail. Everything before that covers stack slots, raw slot deletion and freezing. It declares nothing for closures, delegates, class and instance metadata, type tags, userdata, release hooks, weak references or cloning. Host code that needs any of these has no declared entry point. So I'm adding a set of declarations grouped by area, each with a short comment, and keeping the existing style: most calls return PVRESULT, take an HPIVONVM plus a stack index, and push their result.

For parameter checking, a named constant PV_MATCHTYPEMASKSTRING set to -99999 lets pv_setparamscheck infer the parameter count from the typemask string. A sentinel value is clearer than overloading zero or a negative count. Getters that produce plain values write through out-pointers instead of pushing: instance up, type tag, userdata plus its tag, and closure param/freevar counts. pv_getinstanceup also takes an expected typetag so it can reject a mismatch. pv_getobjtypetag works on a raw const HPVOBJECT pointer with no VM, for hooks that only hold an object. pv_instanceof returns PVBool directly. pv_setreleasehook and pv_weakref return void, matching their set-and-forget nature. I'm documenting that failing reads leave their outputs null, so callers never see a garbage pointer.

These use types I should confirm are already declared earlier in the header: PVObjectType, PVUserPointer, PVRELEASEHOOK and HPVOBJECT. The implementations live elsewhere and still need a look to make sure their signatures match exactly. Tests should check several things: a failed pv_getinstanceup or pv_getuserdata sets *p to null, a typetag mismatch is rejected, the mask sentinel lets pv_setparamscheck derive the count from the typemask, a weak reference resolves to null after its target is collected, and the release hook runs once.